The Graph page of a folder tab freezes the window while Graphviz lays out the uses graph. For a big folder that can take a long time, and nothing can be done until it ends. Even when it finishes, hundreds of units in one picture are unreadable. The page should stay responsive while the layout runs, show that it is working, and let the user cancel. A folder too large for one picture should show the neighbourhood of one chosen unit, with an adjustable reach, and a note saying so. Once the drawing is ready, the graph view should take keyboard focus.

Today ShowGraph returns early while a scan is running or starting. If the Graph page is not the current page, it marks the graph stale. Otherwise it calls GraphView->SetGraph(FGraph, HideRuntime) directly. That call runs the whole Graphviz layout on the window's thread, so a large folder blocks the event loop for as long as the layout takes. It also always draws every unit of the folder. The currentChanged handler only relays out when FGraphStale is set. Nothing reports progress, nothing cancels, and the view does not get focus after the drawing.

The view is changing to offer StartLayout(graph, options), Laying(), CancelLayout() and a layoutFinished(bool) signal, with the work done on a thread of its own. So ShowGraph should build a TDotOptions and start the layout instead of blocking. While the layout runs, the page shows a status label ("Laying out the uses graph of N units..."), a busy progress bar and a Cancel button. The progress bar has range 0..0, because Graphviz reports nothing while it works, so a determinate bar would lie. A new GraphLaidOut slot hides the bar and the button. If drawing failed, it leaves the status visible with the layout error, or with a note that the layout was cancelled. If the drawing succeeded and the view is visible, it focuses the view.

For large folders I use a WholeGraphLimit of 150 set units. Above it, ShowGraph fills O.Only from UsesNeighbourhood around a centre unit and a step count from 1 to 4. It shows a note naming the total, the centre and the reach, and reports the neighbourhood's unit count rather than the folder's. I pick this over trying harder to lay out the whole graph, because no layout of that many units is readable. The centre comes from a combo box sorted case-insensitively by name. The box should only be refilled when the graph itself changes. I count built graphs in FGraphNumber, bumped in ShowResults, and store the number as a property on the box. That way the user's choice survives toggling the runtime switch or changing the steps. The initial centre is the unit in the units table's current row if it matches a set unit, else BusiestSetNode. If the box's data is missing or out of range I fall back to node 0, so an odd state cannot index past Nodes.

The page-switch handler needs more care. After a cancel the status label stays visible. Coming back to the page with no layout running should start it again, which is what the cancel note promises. If the page is shown and nothing needs doing, the view should simply get focus. The combo's activated signal and the spin box's valueChanged signal both rerun ShowGraph. Cancel goes straight to GraphView->CancelLayout. Starting a new layout while one is under way relies on the view replacing the old one.

The header needs the new widget pointers, the limit, FGraphNumber, CreateGraphRows, GraphCentreNode and GraphLaidOut. I build the rows in a separate helper so CreateGraphPage stays readable, and all six widgets start hidden. UsesGraph needs TDotOptions::Only, UsesNeighbourhood and BusiestSetNode.

Tests should pin down several things. The folder-tab test must now wait with QTRY for the node count. It should check that Cancel and the centre box are hidden for a small folder and that the view ends up focused. A view-level test should show that StartLayout returns before any drawing, that a cancelled layout never draws or signals twice, and that a later start replaces an earlier one. A large-folder test with the limit lowered should check the note, the neighbourhood widening with steps, and the centre box switching units.